When veltrane-scan is interrupted it always exits with status 130, whichever signal stopped it. A termination request that is not Ctrl-C is therefore misreported. The exit status should follow the shell convention of 128 plus the signal number, so scripts can tell what ended the scan.

Right now OnInterrupt only sets the lock-free `interrupted` flag, and main returns a hard-coded 130 after `view->Finish()`. That number is only correct for SIGINT. If the same handler is installed for other signals, probably SIGTERM among them (I still need to check where it is registered), the caller sees 130 for every one of them. I want to record the signal number in a second `std::atomic<int>`, assert that it is always lock-free as is already done for the bool, and return 128 plus that number. The handler stays async-signal-safe because it only does atomic stores. It stores the signal before setting the flag, so whoever sees the flag also sees the number.

If two signals arrive, the last one wins. That is acceptable. I'll add a comment saying the lines printed before the interrupt still stand. A test should send SIGINT and expect 130, then send SIGTERM and expect 143.